An embedded web page can only be navigated one way. Every load goes into the history, may be served from the engine's caches, and leaves what it read cached. Callers need to ask for a load that replaces the current history entry, that bypasses the caches, or that keeps nothing afterwards. A load asked for before the view is attached must keep these wishes too.

Right now DesktopWebView::Load takes only a URI. If the engine view exists, it forwards the URI through WebEngine()->Load. If not, it stores the URI in pendingUri, and Attach replays it once the view is made. No options pass through either path, so GtkWebView::Navigate cannot say how the navigation should treat history and caches. I am adding a DesktopLoad argument with three fields, intoHistory, fromCaches and keepsInCaches, and passing it through to the engine's Load entry.

For the deferred case I keep a pendingLoad next to pendingUri and store the two together. I don't add a flag to say the options are set, because pendingUri being non-empty already tells Attach there is something to replay. A second Load before attach overwrites both fields, so the latest request wins whole. A test should attach after a Load with non-default options and check that the engine receives those options, not the defaults.